The four tool windows (keys help, synchronizer, language chooser, merger) ignore Escape, so the only way to dismiss them is the mouse or the close button. They should close on Escape like any ordinary dialog. Their added section's built-in texts should also be shown, not left missing.

ToolWindow is a fixed top-level QWidget, not a QDialog, so it gets no default Escape handling. Today a key press goes unhandled and nothing closes. I'll override keyPressEvent. On a bare Escape with no modifiers, it calls close(). That routes through the existing closeEvent, so the rule about IsWorking still holds. Closing also still re-enables the main window and clears DialogOpen. Any other key goes to QWidget::keyPressEvent. A child that consumes Escape itself, such as an open combo list, gets it first, so Escape won't close the window from under it.

ApplyOwnLanguage now calls ApplyLanguage with one section. I'll split that into two calls. ApplyBuiltInAddedTexts goes first, then ApplyWindowTexts, so the loaded language still overrides the built-ins. Tests should check three things. Escape closes the window and re-enables the main window. Shift+Escape does not close it. Escape while working leaves the window open.